The main window has no grids yet over the goods table and the Dept (departments) table. Users cannot see or edit goods and departments in place. Both grids are wanted, with the familiar Russian column captions for goods and for departments, so operators see the same headings they know. The captions should sit with the window's other texts rather than be scattered through the grid code.

The window's texts file already holds the frame and message captions as inline QStringLiteral constants, for example kGoodsCaption and kMessagesTitle. It has nothing yet for grid column titles. I am adding a grid model over the working tables. Its column lists pair a field name such as ART, IM_TOV or K_OTD with a caption, a width, a read-only flag and an alignment. The captions belong in this file, next to the other Russian strings, so the model refers to them by name.

I add the goods titles and the department header captions. These include the oddly spaced "  1  пр" for the single-sale column, which I keep exactly as written. The error column caption "Ош." is used by both grids, so it gets a single constant. The department price caption repeats "Цена" under its own name, which lets either grid change its wording later without touching the other. The constants have to be written exactly as they should appear, because a stray space or a changed letter shows up straight in the header. Other changes go along with this one. The worker gets an accessor for the tables between jobs, and the open-tables record is now kept when the thread starts and after each job ends. A test should check that the model's horizontal headerData returns these strings in column order. It should also check that the turnover, quantity, amount and error titles come back maroon in the goods grid.